Opening a database connection currently costs memory and time up front, because SQLite prepares room for its first pages in one block and touches all of it. A command that reads only a few records should pay only for the pages it uses, so short commands start lighter.

Right now configureSqliteOnce runs once under a std::once_flag. It only turns off SQLite's allocation counting through SQLITE_CONFIG_MEMSTATUS, since nothing reads those counts. The page cache is left at its default, and that default appears to set aside a block for the first pages of each connection. Laying out that block touches every page in it, even when a command reads just a few records. For the short-lived commands this code serves, that is wasted work.

The fix belongs in the same one-time setup, because sqlite3_config only takes effect before SQLite initializes, and this function already runs once at that point. I plan to call SQLITE_CONFIG_PAGECACHE with a null buffer and zero size and count, so no bulk block is reserved and pages come from the normal allocator as needed. I'll extend the comment above the function to say why. A test should check that opening a connection and reading a few records still works after this setting is applied. If that setting is rejected, it is probably because initialization ran first, so call order needs a look.